Loading an XML file currently passes the whole text through two stages. First every line break is rewritten into CR LF, which builds a full copy of the file. Then the tokenizer copies each piece again. For large files this costs noticeable memory and time. The reader should tokenize the raw text directly and accept CR, LF and CR LF alike. The tokens it produces must stay exactly the same, including a CDATA section left open at the end, which still receives its final line break.

Today LoadFromText calls Tokenize(JoinLines(content)). JoinLines rewrites every CR, LF and CR LF as CR LF and appends a CR LF to an unterminated last line. Normalize and EscapeCData then only recognise CR LF and tabs, each building its own string before AddToken copies it once more. Build then copies each text into the node's Value. That makes several full passes and copies per file, and large files pay for every one.

I will drop JoinLines and make Tokenize accept raw text. A small line-break helper will return the length of CR LF, CR or LF at a position. Normalize and EscapeCData become appenders that write straight into a token reserved with its marker, and text tokens are trimmed before they are appended, so no intermediate string is kept. One subtle case: JoinLines used to add a line break to the last line, and an unterminated CDATA section carried it as "\n ". To keep that output, the open-ended CDATA path has to append the escape itself. For text this does not matter, because trimming removes it anyway. Build can also move each token's buffer into the node instead of copying it, and then clear Tokens. The header comments for Tokens and Build need to say that.

The JoinLines test goes away. Tests should fix mixed line breaks inside CDATA and inside text, which become one space per break, so a blank line becomes two spaces. They should also cover an unterminated CDATA section with no final line break, which still ends in "\n ". The existing cases stay, and the input comment about lines being already joined is removed.